The sources are laid out unevenly. Some one-line conditionals are split over two lines, and some long expressions run past the column limit. The code should be brought into one consistent clang-format style across the project so that later diffs show only real changes. Behaviour must stay exactly the same.

In OccupantClasseur, the early return after a failed open sits on its own line under the if. The message built for a lock held by another process runs past the column limit, with its .arg(chemin) and .arg(question.l_pid) calls indented four columns past the start of QStringLiteral. The other files have the same kinds of drift: short ifs split in two, long throw Erreur and printf calls, and a one-line CreerBanc body. The target style appears to allow a short if on a single line, wrap long assignments after the equals sign, and keep function bodies on separate lines.

I apply the formatter rather than fixing these by hand, so the whole tree follows one rule. The logic in this function must not move. That covers the F_GETLK test, the flock fallback with LOCK_EX | LOCK_NB, and the exact message texts. No new test is needed, and the existing tests should pass unchanged.